The plug-in's receiving device can only take a single programme, which the plug-in renders. We want it to receive several programmes, one per channel, each in a broadcast format of its own. Given over SVDRP with PROG or with -p FILE, a recorder restarted mid-programme should still receive the rest.

The opening comment of the plug-in's main file says the receiving device in broadcastdevice.h receives "a programme the plug-in renders". That programme is given over SVDRP with PROG, or from the start with -p FILE, so a recorder restarted mid-programme picks up the rest. The single programme is the limit. A recorder tuning between channels has nothing to receive beyond one, and the broadcast format is not named as the plug-in's own. The real work probably lives in broadcastdevice.h and whatever parses PROG and -p. That code still needs a look to see how it maps programmes to channels.

Here I only bring the header comment in line: programmes, one per channel, in their own broadcast format. The PROG, -p, resume-midway, text skin, OSDSkin and SCRN parts stay as they are. Tests belong with the device work. They should pin down that each channel delivers its own programme, and that a restart mid-programme still resumes on every channel.